A timer's worker thread gets stuck once its priority is lowered. Later asking for a higher priority when re-arming the timer quietly does nothing, because the system will not raise a thread back up. Re-arming at a higher priority should give the timer a worker that really runs at that priority.

Today the constructor builds the shared State, stores the owner as receiver and launches the worker inline. The destructor sets terminated, wakes the worker, then joins it, or detaches it when it is running on the worker itself. Arm calls state_->priority.Set(priority) and ignores the result. That result is how the code learns the system refused to raise the thread, so that case is simply lost.

A new thread starts at the level of the thread that creates it. So my fix is to replace the worker when Set fails. I move the start and stop logic out of the constructor and destructor into Start and Stop, keep a reference to the owner so a fresh State can be built, and apply the priority again on the new worker. I skip the replacement when Arm runs inside the worker's own handler, checked with an InWorker helper. A worker created there would inherit the worker's own lowered level, so it gains nothing, and the old worker would keep running beside its successor. A tick the old worker already queued should still reach the timer. The engine thread probably needs the same treatment: it should restart when it is idle, or otherwise just before its next search. Tests should cover four things: a lower priority followed by a higher one from the owning thread gives a new worker; an Arm from inside the handler keeps the same worker; a tick that was already queued is still delivered; and Disarm and destruction still work after a replacement.